The PBN readers decide what counts as blank space and what counts as the same word by different rules in different places. Seat letters, vulnerability words ("None", "N-S", "Both", …), sides ("NS", "EW") and similar tag values are trimmed and compared with Qt's Unicode-aware rules. The deal reader, by contrast, treats any code at or below space as blank. As a result, a value can be accepted in one place and refused in another, depending on stray Unicode spaces or look-alike letters. I want one plain, ASCII-only rule for blanks and for case across the PBN code.

Today `playerOfPbnSeat`, `danishVulnerability` and `danishSide` trim with `QStringView::trimmed()`, which follows Qt's Unicode idea of white space. `danishVulnerability` and `danishSide` then compare with `Qt::CaseInsensitive`, which uses Unicode case folding. So a non-breaking space around a value, or a letter that only folds to "s", can probably make a side or vulnerability match. Meanwhile a control character below space, which the deal reader's `isSpace` treats as blank, is probably left in place and makes the same value fail. The row code and the other readers have the same habit in `isUnknown`, `readPbnDeal` and the optimum-score parsing, so the mismatch is spread around.

Patching each call site on its own would just copy the inconsistency. I would rather put one small word helper in a shared header with two pieces. One is a trim that strips codes at or below space on both ends. The other is a whole-word match that folds only ASCII letters of the value against a word written in lower case. Because the words are given in lower case ("none", "n-s", "ew"), the helper can stay a cheap per-character check. It must also require equal length, which the old `danishSide` compare got implicitly and the old `is` lambda checked explicitly. Non-letters like "-" and "n-s" must match exactly. `danishSide` still falls back to `playerOfPbnSeat` on the raw value, and that now trims the same way too.

Each file that trims or compares PBN values needs the same switch, including the par-score code, which should stop relying on `toLongLong` and `isDigit` for the number. Tests should pin down several cases. Mixed case like "bOtH" and "e-W" is still accepted. A non-breaking space around "NS" or a letter that only folds to "s" is now refused. A tab or control character around a seat or vulnerability is trimmed. A prefix such as "N" alone does not match "NS".